The join helpers for render tests live only inside the segments test fixture. These are the helpers that make a folder under the test home, render into a named folder, join segments, and check that a join is refused. Other render tool tests that want to exercise joining would have to copy them. The refusal check also misses something: it confirms that nothing is written to the output folder, but not that a refused join leaves no stray files in the tool's temporary folder. These helpers should be shared by all render tool tests, and a refused join should be shown to leave no temporary files behind.

Right now RenderSegmentsToolTest defines folder, render, join and expectJoinRefused inline. The refusal check runs the join into a "refused" folder, expects status 1, expects the reason to appear in stderr on a single line, and expects the folder to be empty. It never looks at mTool->temporaryFolder(). A join that is refused halfway could therefore leave partial segments or scratch files there unnoticed. I also want other test files derived from RenderToolTest to reuse these helpers, which they can't while the helpers live in one subclass.

I'll move the helpers into the RenderToolTest base, declaring them in the header and defining them beside expectRefused. I'm renaming render to renderInto, because a bare render on the shared base is vague about where the output goes. That means updating the call sites in the segments test, including wholeMovie and the interrupted-job and mixed-job tests. expectJoinRefused will now return the ToolRun so callers can check more of stderr.

The new check takes a snapshot of the temporary folder before the join and compares it with the folder afterwards. Comparing with the earlier state, rather than requiring an empty folder, allows for files the tool or earlier steps legitimately left there. I'll add a static filesUnder that walks a folder recursively, includes hidden files so dot-prefixed scratch files are caught, and sorts the list so the comparison does not depend on iteration order. If the temporary folder does not exist yet, both listings should come back empty and still compare equal. The test should establish that a refused join changes nothing in its output folder and nothing among the temporary files.